The tutorial overlay never actually shows the tutorial. It posts the request to the redirect-video service itself and then only logs whether the request succeeded. The web view it uses can show local files only, so the service's answer never appears in the video area. Users get a blank panel where the video or its page should be. The overlay should show whatever the service answers, as it arrives, on both phone and tablet. It should keep the current behaviour around it: no cached answers, the loading cover removed when loading ends, and loading stopped by the close button.

Right now the overlay holds a ui::WebView, which can display only local files. Because of that, loadTutorial sends the POST itself through its own QNetworkAccessManager. Before sending, it clears the manager's cache and aborts any earlier reply. It then calls webViewDidStartLoad by hand and, when the reply finishes, calls loadDidEnd with either the finish or the failure label. A cancelled reply is ignored. The close handler aborts reply_ as well as calling stopLoading on the web view. The bytes the service returns are never shown anywhere, which is the whole problem.

The project already has ui::PageWebView, with a delegate interface (PageWebViewDelegate) that the Facebook controller uses. I'll move the overlay onto it. The header will include PageWebViewDelegate.h and forward-declare PageWebView. The delegate hooks take a PageWebView&, and the failure hook becomes webViewDidFailLoadWithError with a QString. The member becomes a PageWebView* registered through setDelegate. loadTutorial reduces to loadPostRequest with the existing tutorialRequest and tutorialRequestBody, and start, finish and failure now come from the view itself. That lets me drop manager_, reply_, the QNetworkReply forward declaration and the cache clearing. The video area keeps no cache, so every answer comes straight from the service. That is what the old cache-clearing code was after. I'd rather not keep a parallel manager and feed the bytes into the view, since that would duplicate the view's own navigation reporting. Closing now only needs stopLoading. I still need to check that stopping a load doesn't report a failure that would remove the cover twice. removeLoadingCover already guards through a QPointer, which probably makes a second call harmless.

A test should place the overlay over a screen in a real window, run it for both phone and tablet, and serve an HTML page from the test server. It should check that the posted body equals tutorialRequestBody, that the loading cover goes away, and that displayedText contains the page text. The view's url path should equal requestPath. The close button should stay the last subview and have an image. Saving a grab of the window for each device would help when reviewing by eye.